The enum that says what a node value holds is currently called `TNodeKind`. That name reads as "the kind of a tree node", but the enum also covers a value that holds nothing, a collection and a number. Readers and callers of `TNode::Kind()` are misled by it. Please rename it to `TNodeValueKind` across the whole project. The enumerators stay the same and behaviour does not change, so this is purely about clearer naming.

Today `TNodeKind` is a `uint8_t` enum class with Nothing, Element, Text, Document, Collection and Number. Comment is probably there too, since `KindText` and the parser refer to it. `TNode` stores it in `m_kind`, which defaults to Nothing. It exposes the enum through `Kind()` and through the `IsNothing`/`IsElement`/`IsText`/`IsDocument`/`IsCollection`/`IsNumber` predicates. The same enum also serves as the tag on `TNodeData::Kind`, which defaults to Element, and as the parameter of `TDocumentData::NewNode`. The problem is only the name: it hides that three of these kinds describe a value rather than a tree node. The code does suggest another route. `TNodeData` only ever uses Element, Text, Comment and Document, so the enum could be split into a tree-node kind and a value kind. I'm not doing that. It would need a mapping wherever a `TNode` is made from node data, and it adds behavioural risk for no functional gain. A straight rename keeps the enumerators, their order and the underlying type, so nothing observable moves.

Every use has to be updated together, or the build breaks. That means the `TNode` header, `TNodeData` and `NewNode` in the DOM data code, `KindText`, `operator==`, `Number`, `MakeCollection` and `NumberValue`. It also covers the text and serialization helpers (`TextContentOf`, `InnerTextOf`, `SerializeNode`) and the parser's converter and `ParseFragment`. Other places may still name the old type and need a look. For tests, the project should build with no remaining `TNodeKind` references. The existing tests should pass unchanged, including the messages from `KindText` such as "a text node".